The survey layer's global state (the document and the ports) is reached through separate free accessors such as survey::Document() and survey::Ports(). I want one place that holds all of it, so that callers and tests can see, set and reset it the same way everywhere. The command-line SVG and geographic exporters should record the current file name through that single entry point.

In ExporteSvg and ExporteGeo, once survey::OuvreReseau succeeds, the code sets survey::Document().NomFichierCourant to the input path a[1]. It does this before the export dialogues are installed and the writer runs, probably so that derived names and folders come from the input file. That state lives behind a free accessor. The ports sit behind another one, and each caller picks one of them. I am gathering both behind a single survey context object, with Document and Ports as members. I pick one entry point over keeping the old accessors as thin wrappers. Two paths to the same state would keep the split alive and hide which code still uses the old one.

Here I only include survey/contexte_survey.h and send both assignments through ContexteSurvey().Document. The behaviour stays the same: the same field gets the same value at the same time. Everything else that uses Document() or Ports() has to move as well. That covers the test fixtures, the benchmark, the KML tests and the instrument dialogs. The existing export tests should still pass once they use ContexteSurvey() too, which shows the file name gets where it needs to go.